The dialog service can only ask plain Yes/No questions, so code that needs a third way out (such as "save changes? Yes, No, or back out") cannot offer Cancel through it. Callers need a Yes/No/Cancel question that tells all three answers apart, and existing test or custom services should keep working without changes.

Today IDialogService has question(), which gives a two-way answer, plus file pickers whose empty result stands for a cancel. No call returns a three-way answer. I want a new virtual on the interface that returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. Making it pure virtual would break every existing implementation, probably including fakes in tests. So the base version falls back to question(), and its bool converts to an engaged optional. This follows the pattern openFiles already uses when it falls back to openFile's single file. A service without a Cancel button therefore never reports Cancel, which is the documented behaviour.

TQtDialogService overrides it. It calls QMessageBox::question with Yes | No | Cancel, returns nullopt on Cancel, and returns answer == Yes otherwise. That means a dialog closed with Escape or the close button counts as whatever Qt reports, probably Cancel. The header should include <optional>, and I still need to check whether it does. Tests should pin two things: a fake that overrides only question() gets its answer back wrapped, never nullopt; and callers handle the nullopt case.